The comment introducing the vectorised row helpers says samples are always taken four at a time. That is only true of RGB input; grey rows go in larger steps. The comment should give the right step for each colour kind so readers aren't misled.

The comment above the x86 block explains why these row functions exist: a scanned page is some ten million pixels, so where the samples are the colour's bytes they are handled in batches. It then says they are taken four at a time. That matches the RGB path, where keptOffWhite4 works on an __m128i holding four 32-bit words (one packed pixel each) and compares them against kWhiteWord. A grey sample is one byte, though, so the same 128-bit register holds sixteen of them. The grey helper probably steps sixteen pixels per iteration, which I still need to confirm before wording it. As written, the comment suggests a uniform width of four.

I will only reword the comment so it says four RGB pixels or sixteen grey pixels per step. I will keep the remark that each function does the first pixels of a row and returns how many, because callers rely on that contract to finish the tail themselves. Nothing about behaviour changes. Any test here should keep checking that the SIMD and scalar paths agree for both grey and RGB rows. It should include row lengths that are not multiples of four or sixteen, so that the returned count and the tail handling are both exercised.